An account name from the cloud may contain markup or ampersands. On the account button it must appear exactly as sent. It must not be read as a mnemonic marker or collapse entities, and no characters may be lost. The label sweep test should also check this button.

The test already injects a node whose label carries an image tag pointing at /dev/zero. It then opens the logged-in window and sweeps every QLabel for text that is shown instead of rendered. That sweep covers labels only, but the user's name from query_my_user lands on the btnAccount QPushButton. A push button treats a lone "&" as a shortcut marker, so "& &c" would lose characters or create a mnemonic. I probably need to check how that button's text is set and escape ampersands by doubling them. Making the button plain text alone would not fix this.

For the test, I fault query_my_user so it returns a name mixing a tag, an already-escaped "&amp;", a lone "&", and "&c" before openLoggedIn. Then I QTRY_COMPARE the button's visible text through gt::test::shownText against the exact raw string. That shows no entity is decoded, no tag is stripped and no ampersand is eaten. shownText probably has to handle QPushButton and undo mnemonic doubling. That still needs a look.